When the application exits with unsaved documents open, each document asks whether to save its changes twice. The first time comes from the exit's check of every window, and the second comes when the window unloads. Each document should ask only once. If every window has already agreed to close, the unload that follows right away should not ask again.

Right now Chiusura_Concessa walks the MDI children in reverse creation order. It calls Form_QueryUnload on every child that implements common::ChiusuraConDomanda and returns false as soon as one refuses. When all of them agree, it just returns true. The windows then close, and their own close handling probably runs the same question again, so the user gets each "save changes?" prompt twice. The test that exits with two edited documents supplies four vbNo answers today, which fits that.

I will collect the children that agreed. Only after the whole loop succeeds do I tell each one through a new virtual on ChiusuraConDomanda. Its default does nothing, so only the document viewer has to override it. I do not mark a window while looping, because a later refusal would then leave earlier windows marked and suppress a real question afterwards. The viewer should remember the text it was allowed to drop and skip the question only if that text is still the same when it closes. The exit test should pin down exactly two prompts and confirm the file on disk is left unchanged.